The lane kernels and the code around them are formatted by hand, and the style drifts from file to file. Some `if` and `case` bodies sit on one line and others do not. Template heads are sometimes split from the function and sometimes not. Some lines run past the column limit, and trailing comments are padded unevenly. I want this file, its SIMD backends, the engine, the header and the tests brought to one consistent, tool-enforced layout. Behaviour must not change. Future diffs should show only real changes, and a format check should be able to guard against drift.

Today the lane kernel source mixes several layouts. `larger` is a one-line function. The `if constexpr` chains that pick the filter output in `renderExact` and `renderWide` put each branch's statement on the same line as its condition. The same goes for the steady/non-steady choice of `g` and `e`. The `switch` statements in `pickExact` and `pickWide` put `case N: return ...;` on a single line. Template heads like `template <class Ops, Shape S>` sit alone on a line above the declaration. Some statements overflow the width the rest of the file keeps to, such as the `oscillate` signature and the nested `roundProduct` call inside the high-pass computation. The short loops in `buildOscillator` put their bodies on the same line.

The cause is plain: nothing enforces a style, so each edit follows whoever wrote it. Because the layout is arbitrary, it adds noise to every review of these kernels. They are dense SIMD code where reviewers should be looking at arithmetic, not whitespace.

I'd rather run the project's formatter over every affected file with one set of rules than tidy these spots by hand. Hand edits would fix today's drift and leave nothing to stop the next one. A tool pass can be rerun and checked. The rules I'm settling on follow from what most of the code already does. Template heads join the declaration when it fits. Single-statement `if`, `else`, `for` and `case` bodies go on their own lines. Short functions are not collapsed onto one line. Access specifiers are indented by two, and trailing comments get a single space before them. Overlong calls wrap at the argument that keeps the nesting readable. The same pass probably needs to touch the AVX2 ops, the engine's `kernelsFor`, `loadLanes`, `runLanes` and `renderWith`, the header with `kChunkFrames` and `kMaxLanes`, and the test helper `EnginePair`. Otherwise the check would fail on them right away. Other backends such as the SSE2 and AVX-512 ops still need a look, to confirm they already conform or get the same pass.

The edge cases are all about making sure formatting cannot alter meaning. The `if constexpr` / `else if constexpr` / `else` chains only gain line breaks. There are no braces to move and no dangling `else` to rebind. The `ULVO_KERNEL_INLINE` macro and the `__attribute__((always_inline))` on `lookup` must stay attached to their declarations. Re-wrapping a long signature keeps the attribute in front. Wrapping the `roundProduct` argument inside `Ops::subI` must keep the same parenthesisation. Likewise for the `Ops::storeD` into `largestX` and the `placeLane` call with its `EnvelopePlan` literal. The `#if defined(__x86_64__)` block in `lookup` must keep its structure. Only the long `high` initialiser wraps.

Nothing outside whitespace should differ. Identifiers, constants such as `kChunkFrames = 128` and `kMaxLanes = 24`, comments' wording and the kernel tables like `kAvx2Kernels` all stay as they are. I'll review the result as a whitespace-only change to confirm that.

For testing, the existing comparisons are the right guard. `EnginePair` checks that the fast path matches `renderReference` bit for bit, in both channels and in every `Voice`, for each `RenderIsa` the CPU supports. Those tests should pass with no edits beyond the helper's own reformatting. Beyond that, a format check in the build should be what pins this down: running the formatter in dry-run mode and failing on any difference. Then the consistency holds after this pass rather than decaying again.